Saving a game writes a hidden unfinished file in the saves folder and has the console only rename it into place. The scripted test console can fake only a failed rename, not a file that will not open or a failed write. The console should own the whole-file write, and tests should be able to fake each outcome.

Today `ScriptedConsole` overrides `replacefile`, which renames one finished file over another with `std::filesystem::rename`. Its `onreplace` hook, taking `(from, to)` and returning a bool, lets a test make that rename fail. The save code itself opens the unfinished file, writes it in binary and cleans it up. The console interface is moving to a single whole-file write that reports one of three outcomes: unopened, unwritten or whole. So the scripted console needs a matching override and a hook with the same signature, taking the path and text and returning the outcome. Without an installed hook, it should fall back to the portable standard-library writer rather than copy that logic here.

Saves now use the platform's line ends, so test expectations need converting. A test should check three things: a hook answering unwritten gives the write error, unopened gives the open error, and the saved file holds the text whole. I'll also tidy the access-specifier indentation.